When the user moves through a list, grid or tree with the keyboard, the code that runs for each row or node it lands on can raise an informational message box. Pressing the arrow key down a list then pops a box for every row, which breaks the navigation and forces the user to dismiss box after box. Such plain notices should not interrupt key navigation: they should still reach the user, as a status bar message in the focused window, and answer as if confirmed. Real failures, such as database errors or a connection that cannot be reopened, must still always show a box.

Right now MsgBox always goes down the same path. It works out the caption, records the call in the dialog-hook history when hooks are on, and otherwise shows a modal box, then returns a button result. It has no idea whether it was reached from a key moving through a list. EditedRecord is the place where the grid, list box and tree agree on which record is shown. It can tell whether the current code is running as the "follower" of a key, so I'll ask EditedRecord::FollowingKey() and not try to find out from inside each widget.

Only boxes whose button style is vbOKOnly (style & 0x0F) get diverted. Those are the ones that need no real answer, so I can return vbOK safely. A Yes/No or OK/Cancel question still needs a real choice, so it still shows a box, even when a key raised it. The note goes to the first visible QStatusBar under the window that holds the focus widget, or under the active window if nothing has focus. Newlines become spaces because a status bar is one line, and the message stays for 5000 ms. If there is no window or no visible bar, the note is quietly dropped. I think that is acceptable for a notice, but it is worth a look later. I'm moving the old body into a private ShowBox so both entry points share it.

Database failures must not be swallowed just because a key raised them. So I'm adding FailureBox, which always calls ShowBox. ShowDbError and ReopenConnectionOrSay in the errors code switch to it. The header comment on MsgBox needs to describe the new behaviour, and FailureBox needs its own declaration there.

Tests run with hooks, and under hooks a status note never becomes a visible box. So I'll record each note in a separate list whenever hooks are on, expose it as DialogHooks::StatusNotes(), and have Clear() empty it too. Messages() keeps reporting only real boxes. The tests should cover these cases. An OK-only box raised while following a key shows up in StatusNotes and in the status bar text, not in Messages, and it returns vbOK. A Yes/No box in the same situation still appears as a box. A database error raised while following a key still shows as a box. The same MsgBox outside of key following behaves as before.